The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Parameter lists and loop bodies are wrapped at a narrower width than the rest of the code uses. Short loop bodies sometimes get their own line. Some files even put opening braces on their own line. This adds noise to every review and makes unrelated edits churn whitespace. The wanted outcome is the whole tree in the project's single agreed style, with no change in behaviour.

In this file the drift is small but typical. The comment after `kArcStep` (pi / 12) and the one after the `outer` array in the crossing-slot code are each preceded by two spaces, while the project's agreed style uses one. `subdivideArc` breaks its parameter list after `radius` as if the line limit were narrower than it is. Its sampling loop puts the `out.push_back` body on a separate line even though the whole statement fits on the `for` line. None of this affects what the arc subdivision computes. It only reflects an older or hand-applied formatting setup.

I want to run the project's formatter configuration over everything rather than hand-patch this file. Fixing one file by eye would leave the other files inconsistent, and the next formatter run would undo a hand layout anyway. The same sweep reaches other files. One has two-space trailing comments in tests. A test helper header uses braces on their own line and multi-line short `if` bodies, and these come out as attached braces and single-line statements. Long calls and constructor initialiser lists get re-wrapped to the wider limit. So this file is just one part of a tree-wide pass, and nothing here is edited beyond whitespace and line breaks.

The main risk is an accidental semantic edit slipping in among the reflowed lines. I need to check that each token sequence is unchanged, including the `theta` wrap handling, the `maxStep >= theta` early return, the `n + 1` return count and the `i <= n` loop bound. The existing tests should pass untouched. A formatting check, if the project runs one, should then report no differences.